The approximation window (form2) builds its controls only the first time it is shown. Lines appended to it from a file while it is still hidden need to survive until then. When the window first appears, the memo should show every line in order, scrolled to the top. The first activation should still put focus in the empty x field, with the root-index prompt in place. This matters because other windows can feed the memo before the user ever opens it.

TForm2 creates its widgets lazily on first show. AppendFileLines and memoLines() can be reached while the window is hidden, so I have to check where appended lines go before the ResultMemoView named "jieguocontent" exists. They probably need to live in a model that memoLines() reads from and that the view takes up once it is built, rather than in the widget itself. The same goes for the first-activation behaviour. Focusing "xextracted" and setting the "xtime" prompt to 请输入根指数 must still run once the controls exist. The first show and the first activation should not race, and neither should quietly do nothing because the widgets were null earlier. I still need to check the activation path to confirm it runs after construction.

The test should pin the hidden state exactly. It asserts form2 is not visible and appends the same CRLF file twice. memoLines() should then already report four lines, with the CRLFs stripped and no blank trailing entries. After Activate, selecting all in the memo should give the four lines joined by plain newlines, and firstVisibleLine should be 0, which shows that appending did not leave the view scrolled. The x field should have focus and be empty, and xtime should hold the prompt. I am using a separate fixture so the window has never been shown before the test acts on it, unlike the existing fixture whose form2_ is probably shown already.